The config loader is about to build only the parts of a document that validation reads, instead of the whole parsed tree. The fuzz target checks only that the result keeps its invariants or that the error has a text. It should also fail on any input where the loader's record or error message differs from what parsing the whole document and loading that would give.

Today LLVMFuzzerTestOneInput passes the bytes to LoadConfigFromText and runs CheckInvariants on the record. On a std::exception it only asserts that what() is non-empty. Once the loader drops unread keys, surplus list entries and whatever lies past MaxConfigDepth, those checks can no longer show that it judges a file the same way as before. So I want a reference path that reads as the old loader did. It runs CheckNesting, streams the bytes into an nlohmann::json through an istringstream, then calls LoadConfigFromJson, and it turns any std::exception into its message.

I'll wrap each side in a small outcome that holds an optional PluginConfig and a fault string, with defaulted equality. Comparing whole outcomes catches a different record, a different fault text, and one side failing while the other succeeds. The defaulted equality needs PluginConfig to compare with ==, which still needs a look. Fault texts must match exactly, parse-error positions included, so the loader's parse_error handling has to keep the library's message. The fuzzer's input length probably stays under MaxConfigBytes, but I should confirm this, because the reference path does not apply the size limit. On a mismatch, the check reports the loader's fault.